Opening a directory, FIFO or device such as /dev/zero in Binary, Random or Input mode currently gets as far as opening a stream. Reads on it can then run forever or block. These modes should refuse anything that is not a plain file, reporting it as "cannot open", while writing to a device keeps working.

Today open_file_device goes straight to open_stream for every mode. The reading modes, Binary, Random and Input, work out a length first and stop there. A directory, a FIFO, /dev/zero or /dev/null has no real length. Reading a directory or /dev/zero may never end, and a FIFO with no writer stalls the open itself. So I want a check that runs before the stream is opened, and only for the measured modes, so that Output to /dev/null still works.

The check belongs in the platform file-system layer next to native_file_name. POSIX and Windows stat differently, and Windows devices like CON and NUL fail the same plain-file test as everything else. The POSIX version calls stat. If stat fails, the name passes, because a missing file is reported by the open. A regular file also passes. Otherwise I set errno to EISDIR for a directory or ESPIPE for other types, and return false so the caller returns CannotOpen. A test should loop over a directory, a FIFO, /dev/zero and /dev/null in each reading mode. It should expect code 2 with no channel left open and the directory unchanged, and then confirm that Output to /dev/null still writes.